The companion windows do not look like the diagram they explain. Their text font comes from a Wine TrueType file at a fixed system path. On machines without that file, the windows quietly fall back to the default font. Headings and register digits are even drawn in an unrelated system sans serif, because the bitmap face cannot scale. The windows should always show the diagram's own "MS Sans Serif" look: exact at 11 px, sharp at larger sizes and on scaled screens, with the same bold. They should also carry the program's icon, so they look like part of one program wherever they run.

At present the header declares `kFontFile`, a path into the Wine fonts directory, and `loadFontFamily` registers that file with QFontDatabase. If the file is missing, `loadFontFamily` returns the application's default family. `font()` also switches to the system's general font for any size above `kFontPixels` when the family is not smoothly scalable. Headings and `kDigitPixels` (16 px) digits therefore never match the diagram. The look depends on what happens to be installed, and it breaks exactly where the companions are meant to teach.

The cause is that the font lives outside the program. The renderer already draws the diagram's text with its own faces through `renderer/Text.h`. That header offers square-pixel font data in a regular and a bold face. I can register both from memory with `addApplicationFontFromData`, so the family is always there. `loadFontFamily` with its file argument becomes `registerFont()`, which takes no path and returns the built-in family. Because each glyph pixel is a square on the grid, the font scales cleanly. The bitmap fallback in `font()` goes away, and larger text becomes exactly double: `kLargePixels = 2 * kFontPixels` replaces `kDigitPixels`. Hinting would shift pixels off the grid and antialiasing would grey them, so the returned QFont prefers no hinting and turns off antialiasing and font merging.

Some places need text drawn exactly as the diagram draws it, not just something close. For these I am adding `drawDiagramText`, which takes a `procesor::render::Face`. It renders into a renderer canvas filled with the paper colour and blits the result scaled and centred in the box. That is better than trusting Qt's rasteriser to match pixel for pixel. With that in place, the red-on-white `makeDigit` label is no longer needed, and I am dropping it. Callers will probably paint digits themselves, and every use of `makeDigit` and `kDigitPixels` still needs a look. The gate view already paints its gate at twice its size and asks for large bold text. `applyToApplication` also sets the window icon from the built-in program icon.

While I'm in here, I'm also renaming `phaseName` to `stateName`. The texts call the states "klid", "fáze Φ1" and "fáze Φ2", and the helper should return those full phrases. Every caller has to follow the rename.

Edge cases: `registerFont` must be idempotent, so it only registers while `chosenFamily()` is still empty. Before registration, `fontFamily()` still reports the application default. In `drawDiagramText`, an empty string must not produce a zero-width canvas, so the width is clamped to at least one. Tests should check that the registered family is non-empty and that `font()` uses it at both sizes with antialiasing off. They should also check that `QApplication::windowIcon()` gives pixmaps at 32 and 16 px and that each companion window has an icon. The window title tests need updating wherever titles changed.